When a Command-key combination matches the key equivalent of a disabled menu item, the keystroke is silently swallowed. It should instead reach the current key target as an ordinary key press, so that a command field or other commander still gets the keystroke when the menu item cannot act.

In EventKeyDown, when the Command modifier is down I ask the current LMenuBar for a command matching the character via FindKeyCommand. If it finds anything other than cmd_Nothing, I call ProcessCommandIfEnabled and return unconditionally. A disabled item therefore consumes the keystroke even though nothing happens, and I never call ProcessKeyPress on the KeyTarget. The fix is to return only when ProcessCommandIfEnabled reports that the command ran, and otherwise fall through to the target. That relies on it returning a bool that means "enabled and handled". This needs checking where it is declared. If it returns void today, its signature and any overrides have to change with it.

I prefer this to checking enablement separately before dispatch. Doing that would duplicate whatever status query ProcessCommandIfEnabled already performs. Tests should cover three cases. An enabled key equivalent must run its command and must not reach the target. A disabled one must arrive at ProcessKeyPress. A Command key with no menu match must still go to the target, as it does now.